When a parameterized HTTP request test fails, for example a header block, cookie merge or charset case, gtest reports the parameter as a raw byte dump of the case struct. Failures should name the case by its readable label, so it is clear at once which row broke.

HeaderCase, CookieCase and CharsetCase are plain structs fed to TEST_P fixtures through WithParamInterface. gtest has no printer for them, so when an assertion fails it falls back to dumping the object's bytes. Each struct already carries a name field that describes the row, so that field is the natural thing to print. The other parameterized suites in the project need the same fix. Some of them have no name field and describe their input, for instance a quoted URL, instead.

I'll give each struct a free PrintTo(const T&, std::ostream*) in the same namespace. gtest finds it by ADL and uses it for the parameter dump in failure output. I could define operator<< instead, but that adds a streaming operator the production code never needs. PrintTo only affects how gtest prints the value. Each printer for a struct with a name field writes only c.name. Since it uses std::ostream, I'll include <ostream> explicitly rather than rely on gtest pulling it in. Test names and assertions stay as they are, so the thing to check is that the cases still pass and that a forced failure prints the case name.